The panel placement works in a bottom-left, y-up "window space". Each platform has to flip coordinates using the primary screen's height to get there. This is error-prone on multi-screen setups. We want all placement and screen geometry to use Qt's top-left, y-down logical coordinates, with the panel landing in the same place as before.

Right now `PanelPlacement` and `ScreenInfo` assume the origin is at the bottom-left and y grows upwards. Because of that, "above" the selection means a larger y. The `frameFor` code uses aliases like `visibleMaxY` and `anchorMaxY` because `QRectF::top()` returns the smaller y, which is the on-screen bottom. The snapshot carries `windowSpaceBounds`, and the screen services convert from the platform's y-down coordinates. Moving everything to logical y-down coordinates removes that conversion and lets the geometry read naturally.

The placement rules have to flip. Above becomes `anchor.top() - selectionGap - height`. Below becomes `anchor.bottom() + selectionGap`. The fallback clamps now go to the top limit or to the bottom limit minus height. The pointer anchor still extends `pointerDrop` below the pointer, so its top becomes `y + pointerDrop - pointerHeight`. The constant's comment should say the anchor ends there, not starts there. `containsPoint` already keeps the left and top edges inside and the right and bottom edges outside, so only its comment changes. The snapshot field probably needs renaming to `screenBounds`, and its producers need a look. Tests should pin down above, below, both-clamped and pointer-anchor cases in y-down numbers.